The GUI test sources have drifted from the project's formatting conventions. Their project include lists are out of alphabetical order, e.g. "ui/AboutBox.h" sits after "ui/FlatControls.h" and "ui/UrlControls.h" comes before "ui/MainWindow.h". Some long initializer lists are wrapped by hand instead of the way the formatter wraps them. Bring these files back into the standard formatting so format checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In the accessibility test, the quoted project headers after "GuiTestSupport.h" are in no sensible order. "ui/AboutBox.h" comes after "ui/FlatControls.h", and "ui/UrlControls.h" precedes "ui/MainWindow.h". The formatter wants that block sorted, so AboutBox moves up to the top and UrlControls moves after MainWindow. The `shuffled` QStringList in boardDescriptionFollowsSlidesSchemesShufflesAndRebuilds packs several strings per line. The formatter's layout for this list puts one element per line, aligned under the first element, so I reflow it that way.

Nothing here changes meaning. The eight expected descriptions keep their order, so `shuffled[k - 1]` still lines up with tile k. Reordering the headers is probably harmless, but I should confirm that none of these ui headers relies on another being included first. The same drift shows up in the sibling test files, covering the Startup, Wayland and startup-icon tests, and they need the same sort. In the startup test, the loop over the two windows' icons also needs to be rewrapped. No new test is needed. The existing suite should pass unchanged, and a run of the formatter in check mode should report no differences afterwards.